When reading a marker sequencer from a file fails, the sequencer can be left with null or non-marker entries in its sequence, which later code treats as markers. It should hold only markers even after a failed read, and report the non-marker error only when the read otherwise succeeds.

Right now `readInstance` returns FALSE as soon as `SoNode::readInstance` or `gspReadChildlessGroupZero` fails. In that case it never checks what was loaded into `sequence`. A partial read can therefore leave a null or non-`ZnMarker` node in the field. The class assumes every entry is a marker: `installLinks` and the other code that walks `getNumMarkers()` cast the entries to `ZnMarker`. So a failed read breaks that assumption for the node's whole remaining life. The check only runs on the success path.

I want to run the type check on both paths. I record the read result first, then walk the sequence. At the first entry that is null or not a marker, I truncate the sequence there with `sequence.deleteValues(i)` and return FALSE. That should drop everything from `i` to the end, though the default count needs a look. Clearing the whole field would be simpler, but I'd rather keep the valid prefix.

On a read that has already failed, I don't post a second read error, because the real cause is already reported. I also call `installLinks` only when the read succeeded, as before, so a half-read node isn't linked up.

A test should feed input where the base read fails with a non-marker or empty slot in `sequence`. It should check that FALSE comes back and that every remaining entry is a `ZnMarker`. A second test should feed a well-formed input holding a non-marker and check that the error is posted and the sequence is truncated at that index.